The continuation lines of two function signatures in the row-scanning code, rows_in_blocks and rows_avx2, are off by one column against the opening parenthesis. That breaks the project's formatting check. The file should come out as the formatter wants, so the check passes again, with no change in behaviour.

The wrapped RowAt row_at parameter is misaligned in two places. In rows_in_blocks it sits one column left of the character after the opening parenthesis. In rows_avx2, the target("avx2") wrapper, it sits one column right. The formatter aligns wrapped parameters under the first parameter, so both lines disagree with it. I could reflow the signatures differently, but matching the formatter's output is the only choice that stays stable. I only shift the indentation, which leaves tokens, attributes and the always_inline inlining untouched. Code generation for the AVX2 and baseline variants cannot change.

The same formatting pass touches other files: the same() helpers get their long return split across two lines, and is_host_character gets its character checks rebalanced. None of this is logic. No new test is needed. The existing tests should still pass, and the formatter's dry run should report this file clean.